Sending a frame to the radio is slow through USB serial adapters. Each byte is written, then its echo is awaited before the next byte goes out, so the adapter's receive latency is paid once per byte. Frames should go out whole, with one bounded wait per frame, on both POSIX and Windows.

Today SendFrame loops over civ_buffer one byte at a time. For each byte it calls PortWrite, then PortRead(1) for the echo. An adapter that holds received bytes for its latency timer makes every echo that slow. PortWrite in this header takes only the bytes. The POSIX side bounds its own wait with a fixed kWriteWait. The Windows side does a single WriteFile with whatever write timeouts the driver has, so a stalled driver could hold the writer indefinitely.

I plan to write the frame once and then read its whole echo against one deadline of frame length times the byte time at 1200 bit/s, plus a margin. That deadline has to reach the write too, so PortWrite gains a seconds argument. I drop the fixed constant and change every caller and test. On Windows I'll set write timeouts from the speed and loop over partial writes. If the echo differs, that is traced rather than aborting the exchange. Tests should check a clean echo, a collided byte, and that with no echo the call still returns promptly and echo_as_sent ends up false.